Hovering over a character in the characters pane, or in the reader's text, shows nothing today. A learner wants the character's readings, definition and dictionary entries to appear when the mouse rests on it, so lookups need no extra clicks. The characters pane shows them in a popup. The reader shows them in its own info boxes.

The hover section of TForm1's header is an empty block between its markers, and buildControls() wires up lessons, practice and flash cards but has nothing for hover. I am filling that block with declarations whose bodies go in Form1Hover.cpp. A buildHoverControls() step is called from buildControls() after the other builders, once the panes exist, and routes mouse moves over reChinView to reChinMouseMove.

I make reChinMouseMove take the sender view and a viewport point instead of binding it to reChinView. That way the reader's text can reuse the same lookup. Its output goes to the popup only for reChinView. Any other view writes to boxes found by the names "mUnihan" and "mDict" in the sender's window, and those boxes may be a QPlainTextEdit or a QTextEdit. The form probably remembers the last character and skips repeat lookups while the mouse stays on it, so hideHanziInfo() must forget that character as well as hiding the popup. Otherwise, after the popup is hidden, hovering back over the same character would show nothing. ClearHanziInfo() blanks only the character fields and keeps the codes and entries. Tests should check the popup path, the named-box path for both widget types, and a fresh lookup after hiding.